In the main window, Alt+O opens the Options menu only every other time. This happens once one of its commands has run, and whenever the label plug-in is absent, so its Tools menu is hidden. Each press should open Options. Saved placement is also unreliable. The main window stores and restores its client-area geometry rather than its outer frame, and the first-run default sits at the screen origin rather than at the usable area's top-left corner. The window should reopen exactly where the user left it, frame included. It should also open at the right spot when the work area does not start at zero.

Today buildMenus hides the Tools menu by calling setVisible(false) on its menu action, and SetupScanning sets that action's visibility from IsSleevoraPluginPresent(). The action stays on the menu bar. A hidden action on the bar still takes part in mnemonic matching. "T&ools" has O as its mnemonic, the same as "&Options". The two entries then share Alt+O, and presses cycle between them, so every second press goes to a menu that cannot show.

Hiding is therefore not enough. When Tools is not wanted, its action has to come off the bar entirely. When it is wanted, it goes back in its old slot, before the Window menu's action. I'll put this in one helper, showToolsMenu(bool), and call it from both buildMenus and SetupScanning. That way the two places can't disagree. The helper removes the action every time before it re-inserts it, so calling it twice with true never adds a duplicate. Renaming the mnemonic would also end the clash, but it changes a key users may already rely on. The clash would also come back as soon as the plug-in is present and both menus are showing.

For placement, LoadWindowPlacement builds its fallback at (0,0). It should start at screenArea().topLeft(), since the usable area can begin elsewhere. Restore currently uses setGeometry, and save writes normalGeometry(). Both are client-area rectangles, so the stored bounds leave out the frame. The dialogs are moving to frameBounds/setFrameBounds, and the main window should store outer bounds the same way. Restoring the frame before the window has been shown means the frame margins must already be known. So keepFrameMarginsKnown() has to run before LoadWindowPlacement. It probably records or maintains the margins so setFrameBounds can subtract them. I still need to check how it behaves before the first show. The maximized and minimized flags are handled as before, and the bounds are written only for a normal window.

The test should make the cycling visible. It opens a catalogue, activates the main window, and runs Command::Detailed so an Options command has fired. Then it presses Alt+O several times in a row. After each press it waits for the Options menu to appear, closes it, and waits for it to close. A failure should report which press went wrong. Placement round-tripping is covered elsewhere by whatever exercises frameBounds.